A labelled contact line such as "ご担当：総務部 松田様" currently treats the whole text after the label as the person, so the department ends up inside the name. It should be recorded as the department/company and only the person kept as the name. Related failures: a department followed only by a family name ("経理部 村井") is not recognised, and a title carrying its department ("製造部長 永瀬 隆之") is not stripped from the name. Family names such as 長谷部 must still be read as names.

In `classifyFree`, a line counts as "department before the person" when its first word is at least three characters, `endsWithDepartmentWord` accepts it, `hasStreetNumber` rejects it, and the rest passes `isNameLike`. There is one more rule: a first word ending in 部, 室 or 科 needs at least three words after splitting, because 長谷部 千尋 looks the same. That rule also blocks "経理部 村井", and it lives only inside that one condition. The labelled branch of `takeItem` has no department check. It sends the whole rest through `cleanName`, so "品質管理課 江口様" becomes a name with the department inside it.

I'll move the department test into one predicate, `isDepartmentWord`, so both places decide the same way. In it I'll replace the word-count guard with a short list of family names that end like departments: 長谷部, 日下部 and 曽我部. The guard only guessed at the ambiguity. The list names the real cases directly, and department plus family name alone now works. The cost is that a family name missing from the list will be taken for a department. Two-character names like 阿部 are still excluded by the length floor. In `takeItem`, when the trimmed rest splits into two or more words and the first one is a department, I'll append that word to `f.company` and clean only the remaining words as the name. Everything else in that branch stays as it is: company-like text still goes to `offerCompany`, and names containing sentence words are still dropped.

The title case "製造部長" belongs in `cleanName`. A leading part of three or more characters that ends in a 長-title should be stripped, the same as a bare title. Tests should cover these cases. "ご担当：品質管理課 江口様" should give company 品質管理課 and name 江口. "製造部長 永瀬 隆之" should give name 永瀬　隆之 with no company. A 長谷部 line should still be read as a name.